When a user hand-edits the defaults file and writes a whole number too large for a signed 64-bit integer, such as 18446744073709551615, the value is still reported as an integer and reading it gives a wrapped-around result. Such out-of-range numbers should count as non-integer values and read as 0. The largest signed 64-bit value should still read back exactly.

At present `valueKind` and `integerForKey` both check `is_number_integer()` on the stored JSON value. In nlohmann::json that check is true for unsigned numbers as well. A literal above the int64 maximum is parsed as an unsigned number, so it passes the check, and `get<int64_t>()` then wraps it. I'll add one helper that both functions use. For unsigned values it compares against `std::numeric_limits<int64_t>::max()` taken as uint64_t. For anything else it falls back to `is_number_integer()`. Keeping the check in one place means the reported kind and the value returned cannot disagree. This needs `<limits>` in the implementation.

The boundary case matters. I expect a literal of exactly 9223372036854775807 is probably parsed as unsigned too, so the comparison has to use `<=` for it to stay readable. Negative numbers are signed and keep behaving as before. The test should extend the hand-written file with one key holding the uint64 maximum and one holding the int64 maximum. It should check that the first is `ValueKind::Other` and reads as 0, and that the second reads back as `std::numeric_limits<int64_t>::max()`.